Reading a number from text relies on POSIX-only locale calls (newlocale, freelocale and strtod_l), so this part of the program does not build for the Windows port. I want number parsing that compiles on every platform we target and gives the same results as today. It must ignore the user's decimal separator, accept leading whitespace and a leading plus or minus sign, and treat values that are too large or too small the way strtod does: an infinity or a zero, each with the number's sign. Scripts must read numbers identically everywhere.

Today text_to_number finds the numeric prefix with decimal_prefix, copies it into a std::string and passes it to strtod_l with a process-wide "C" locale. That locale comes from newlocale and is wrapped in the small CLocale class. That is the only reason the file includes locale.h and clocale, and it ties the file to glibc and BSD. MSVC has no newlocale or strtod_l under those names. I could add an #ifdef branch for _create_locale and _strtod_l, but that keeps two code paths that behave differently. std::from_chars is locale-independent by definition and portable, so I would rather use it and drop CLocale entirely.

from_chars does not behave exactly like strtod, and I need to cover the differences in a small read_decimal helper. It accepts no leading whitespace and no '+', so I strip C whitespace and the sign myself and apply the sign at the end. Applying it afterwards also yields -0.0 and -HUGE_VAL as strtod would. The bigger difference is overflow. On result_out_of_range, from_chars leaves the value untouched instead of returning HUGE_VAL or zero, so I have to decide which case I am in. I do that from the decimal exponent of the first significant digit. I count the integer digits from the first nonzero one, then add the explicit exponent after 'e' or 'E', read with strtoll. If the total is positive, the number is too large and gets HUGE_VAL; otherwise it gets 0.0. A number of only zeros never overflows, so it doesn't matter that first stays 0 in that case.

I am assuming decimal_prefix only ever hands over plain decimal syntax: digits, one point and an optional exponent. If it could pass hex, from_chars in the general format would read it differently from strtod. That needs a look before I rely on it. The new code needs charconv, and HUGE_VAL comes from the cmath include the file already has. The toolchains we use also need floating-point from_chars support.

Tests should pin down plain values such as "1.5", a leading '+', leading whitespace with a minus sign, and "1e400" and "-1e400" giving ±infinity. They should also check that "1e-400" gives 0 and its negative form gives negative zero. One case should have many leading zeros after the point, and one should run under a locale that uses a comma separator to show the result does not change.